Listing links, or matches of -e, holds the entire response body in memory before anything is scanned. A very large or endless body can use unbounded memory, and no line is printed until the whole body has arrived. I want matches printed as the body streams in, keeping only what an unfinished match still needs. I also want a curl-style `--max-filesize BYTES` option, with k, M and G suffixes, that refuses a body over the limit, whether announced or arriving, and exits with status 63. A pattern that truly needs the whole body should still be bounded by default.

Today ListMatches fetches into a TCollectSink. When the body is not decoded, the sink reserves the announced Content-Length up front. When the length is unknown, it keeps the body in blocks. After Fetch returns, the code takes the whole body as one string and runs ForEachMatch over it. With -I it returns after the fetch without listing anything. So memory grows with the body, and output waits for the last byte. The --html path already scans as the body arrives through TPageLinksSink, so the link and -e modes are the odd ones out.

I will replace the collector with a TMatchSink built on a TMatchStream. The stream reports matches as each block is written and keeps only an unfinished tail. Some expressions cannot be scanned in pieces; for those the sink holds the body up to a limit and raises ECliBodyTooLarge past it. The default for that limit is DefaultMaxHeldBody, 256 MiB. When --max-filesize is given I pass 0, meaning no held limit, because the size limit already bounds the body. -I no longer returns early. The body still goes through the sink, but the match callback checks a flag and adds nothing, so -I prints the head in place of links as before.

Streaming changes how output is written. TLinkLines would call the line sink once per link, and a write per link could cost more than finding the link. I will add a small TLineBlocks buffer that appends the lines and passes them on once 64 KiB has gathered, then flushes at the end. If Fetch throws, I flush first and then rethrow, so the links found before a failure appear before its message.

For --max-filesize, each sink gets SetMaxSize(MaxFileSize or -1). That applies to the match sink, the --html links sink and the TWriterSink used when saving. The sinks sit at the end of TBodyChain, so with --compressed the decoded bytes are what count, which matches the help text. An announced length should be refused before any body byte is read. I will hook OnWorkBegin in read mode and compare Reply().ContentLength() against the limit, throwing ECliFileTooLarge when it is larger. An unannounced length is probably -1, so it passes the check and is caught by the sink instead. The progress meter also rides on work events. The hook therefore calls the previous handler first and restores it in its destructor, and it lives in an optional scoped inside FetchUrl's try block.

FetchUrl maps both ECliFileTooLarge and ECliBodyTooLarge to ceFileTooLarge (63) with the usual FailureLine message, ahead of the generic std::exception case. Outside this file, the options need a MaxFileSize field, a size parser and the exit code. The sink base needs its max-size field and the new exception types.

Tests should pin down several things. A streamed scan must agree with the whole-body scan for every expression the engine reports as streamable; a randomized comparison feeding pieces of one to six bytes covers that. An announced length over the limit must fail with 63 before the body is read. A chunked body that grows past the limit must fail with 63, and with --compressed the count must be of decoded bytes. A non-streamable pattern over the held limit must fail with its message. -I must print no links. Links found before a mid-body failure must precede the error line. Suffix parsing of k, M and G, and rejection of bad sizes, also belong in the tests.